The password dialog, like the other dialogs, builds each child widget by hand: create it, then set its object name on a separate line. Each dialog repeats this slightly differently. I want one shared way to create named widgets, so names stay consistent and the dialogs are shorter to read.

Right now TF_parol creates Label1 as a QLabel with its text and parent, then calls setObjectName with "Label1". It does the same for the QLineEdit Edit1 before setting password echo mode. Several reference-data dialogs use make_label, make_edit and make_button from the refdata namespace instead. Those helpers are tied to that namespace and have fixed shapes: make_edit always takes a max length. So they don't suit this dialog, and I'm replacing them everywhere with one ui-level template, named<T>(name, args..., parent), from widgets.h. It forwards the constructor arguments and sets the object name. The text and name values stay unchanged.

The object names must remain exactly "Label1" and "Edit1", since other code probably looks children up by name. The label text, including its leading spaces, must be unchanged. Password echo mode is still applied after creation. I still need to check that the unqualified named resolves in this file, since it has no using declaration of its own. A test should find both children by object name and check that Edit1 uses QLineEdit::Password and the label text is intact.